In the last-trade-date list, a supplier with a long name pushes the name column wider than the list. A horizontal scroll bar then appears, and the columns to the right slide out of view. The total boxes under those columns no longer line up with the figures they sum, or get cut off. Every column should stay inside the list with no sideways scrolling. The long name should still show whole where the room allows, and each total box should stay wide enough for its figure, for example 380,000 still to pay.

Right now `RefreshList` collects each row's name and tracks the widest one by its horizontal advance in the grid's font. Once the loop ends it calls `grdList->fitColWidth(kNameCol, widestName)`. The comment there says the list scrolls sideways when that happens, so a long name just makes the grid wider than its viewport. The constructor sizes the figure columns so each fits its total box (`fitColPixels` with `ui::lineEditWidthFor`) and sets the grid's minimum width from `widthForColumns()`. So the layout is designed for columns of fixed width, and one oversized name column breaks it.

The fix starts by remembering the layout as designed. In the constructor, after the widths are fitted, I store every column's width from `kNameCol` to `kUnpaidCol`, in the grid's character units. I also store their total pixel width as the room the columns may fill. A small helper, `columnsWidth`, adds up `columnWidth(c - 1)` over the same range.

On each refresh I first restore the designed widths, so one earlier long name doesn't stick around. Then I widen the name column to the widest name as before. If the total still fits the room, I stop there. If not, each figure column shrinks to zero and regrows to the larger of two needs. One is its widest shown cell text, read back from the grid with `GetCellText` over `filledRows()`. The other is what its total box needs for its current text.

This has to run after `setFilledRows` and `showTotals`, or the cell and total texts would be stale, so the call moves to just before `SpreadGoCell`. Whatever room is left goes to the name column. That needs a pixel-based setter on `Grid`, `setColPixels`, which turns pixels minus the cell padding into character units by the width of '0' and floors at zero. I chose to narrow the figures instead of truncating the name, because the name is the point of the row, and the figure columns were laid out wider than typical data needs. I also chose to cap the name instead of letting the grid scroll, because scrolling pushes the totals out of line with their columns.

In the edge cases, an empty list gives no widest name and leaves the designed widths in place. Even with figures narrowed, the name may get less than its full advance and lose its end, which is acceptable. The figure columns never drop below their totals' widths.

A test should insert a customer with a long Korean name and a trade that leaves 380,000 unpaid, then open the window and wait for it to be exposed. It should check four things. The horizontal scroll bar must be hidden. Every column's span must sit within the viewport. Column 0 must hold the name's advance plus padding. Each total box's visible geometry must be at least `lineEditWidthFor` its text, and the box must stay inside the window.